When a clip is previewed inside the preview window, the picture does not always fill the video area. It depends on which video output mplayer ends up using. With the video-extension output the picture scales to the embedded window. With the plain X output it is drawn at the clip's own size, so it comes out too small or overflows and gets cropped. The preview should fill its area on any display, whichever output the player picks. When there is no embedding window, nothing should change.

PreviewCommand builds the mplayer command line. When a window id is non-zero it appends "-wid" so the player draws into our video window. It then adds an aspect option if the grid cell holds a usable value. The option list lets the player take the first X video output that works. The xv output scales to the foreign window on its own. Plain x11 does not: it draws at the source resolution unless it is told a target size and allowed to scale in software. Nothing tells it the window's size, so the picture comes out the wrong size.

The fix is to pass the target size along and, when embedding into a window and both dimensions are positive, append "-zoom -x W -y H". Using -vf scale would also work, but it would add a filter for every output, including xv, which already scales. -zoom with -x/-y only asks for software scaling where the output needs it. I leave the aspect option where it is, so the player still keeps proportions inside the given size. With a zero window id, or a non-positive width or height, I add nothing, so the command stays as it is today.

Both PreviewCommand and PlayPreview take two more int parameters, and PlayPreview forwards them to PreviewCommand. The caller in the preview form reads videowindow1's Width and Height once. It passes the same values both to the command it stores as the last command and to ::PlayPreview, so the two agree. A test should pin down two things. With a window id and a size, the arguments contain "-wid" followed by the id and then "-zoom -x W -y H". With a zero window id, "-zoom" does not appear at all.